When the sheet window gets narrow, the texts in the day summary and peak tables shrink until they can no longer be read. However narrow the window, they should stay at a readable size. A text too long for its cell at that size should lose its end, never its start, and show in full in a tool tip.

Today the SheetScreen constructor sets fills, edges and text formats on the summary table s and the peak table p. It gives their cells no floor on text size. TextBox::place takes whatever fitHeight returns, and fitName uses the limits from name_fit::limitsFor with nothing below them. A narrow window therefore drives the font down without limit. The title tables already switch on name fitting per cell through setNameFit. I would rather have a TextTable-level setNameFit(range, minimumHeight) that turns on name fitting and records a minimum height in each box. fitName then clamps shrinkFloor and smallest between that minimum and the preferred size, and place never lets the fitted height drop below it. The title tables move to the same call with 0, meaning no floor.

For the readable height I take the absolute height of FontSpec::make(dc, kFaceGothic, 80). The abs handles negative character heights. I pass an empty Range, which I expect means every cell of each table. A test should loop over several widths and check three things. Every non-empty placed cell is fitted at least at the readable height, and the first characters shown match the start of the text. Nothing is elided at a usual width like 2000, and something is at 1000.